The speech synthesiser has picked up dead weight. `phone_source` takes a per-millisecond sample-rate argument that it never uses and throws away with a `(void)` cast. The output stage has a low-cut filter that is switched off by a zero cutoff constant. The planner stores each phone's text boundary in a field named `reserved` and then zeroes it at the end. Clean this up so the code says what it does: no unused parameters or disabled filters, and the boundary kept under an honest name. Audio output must not change.

At present `phone_source(const Phone &p, int64_t t, float ms, const VoiceSetup &voice)` only silences its `ms` argument with `(void)ms`. Every caller has to pass it anyway. The callers are in `articulate`: one call for the current phone, one for the previous phone during the fade-in, and one for the next phone during the fade-out. I will drop the parameter and update those three calls. `articulate` still needs `ms` to compute `fade` from `kCrossfadeMs`, so `ms` stays there. The body of `phone_source` does not change beyond the cast, so the source values it returns should be identical.

Other small things go with this. `kLowCutHz` is 0.0f, so `low_cut` returns immediately. Its filter state in `OutputStage` and the call in `run` can therefore be removed without any audible effect, and `run` becomes just sharpen then high-pass. I could instead enable the filter with a real cutoff. That would change the sound and needs its own tuning, so it does not belong in a cleanup.

The `Phone` field `reserved` already carries `t.boundary`, and the planner reads it in several places. I will rename it `boundary` and document it. I will also stop zeroing it at the end of `plan`, so later stages can read it. Keeping it set is the one behavioural difference. Whatever consumes `Phone` should probably be checked for any code that assumed the byte is zero.

For tests, a fixed text rendered before and after should give sample-identical output. A planner test should also confirm that phones keep their boundary values after `plan` returns, including on the inserted pauses.